Several parts of the skin still use fixed 96-DPI pixel sizes, so they come out too small or in the wrong place on high-DPI screens. The affected parts are the resize border and corner zones, the frame outline, the rounded window corners, the up-down and drop-down arrows, the combo box drop button width, the trackbar ball, the group box frame offset, the gap between a tooltip and its tool, and programs' caption button pictures. At 150% and 200% each of these should scale with the window's DPI. The arrows should be drawn at their scaled size rather than stretched. Caption pictures should stay sharp at whole scale factors. Tests at each DPI should check all of this.

The DPI test file already covers glyph asset sizes, the check glyph, text heights and the WM_DPICHANGED path. Much of the skin still assumes 96 DPI, though. FindResizeZone compares against literal 10 and 11 for the corner and edge bands. Only the edge `border` reaches it as a parameter, and no corner size does. The combo's drop button is a literal 17 or 18 wide, its outline is rounded by a literal 4, and it draws the 1x ArrowDown through EmbeddedAssetBytes. The trackbar draws its thumb outline and well with 1.0f pens. The existing DPI-change test even expects the status bar offset as a bare `3`, which is right only at 96 DPI. At 150% or 200% all of these come out smaller than the rest of the window.

The fix is the same everywhere: take the control's or window's DPI and pass each 96-DPI constant through Scale or ScaleF. Line widths go through Scale(1, dpi), so pens stay a whole number of pixels and never a blurry 1.5. FindResizeZone gets the corner reach as a parameter already at the window's DPI. That keeps the zone logic pure, with no DPI lookup inside it. The combo takes WindowDpi(combo) and passes it to DrawDropButton. The arrows come from AssetBytesForDpi, so they are drawn at 4, 6 or 8 rows and never resampled from the 1x bitmap. That keeps their edges solid black.

Program-supplied caption pictures need different handling. They are drawn for a 96-DPI button, so they have to be stretched. At a whole factor, nearest-neighbour with half-pixel offset gives exact blocks. At a fractional factor, nearest-neighbour would double some rows and not others, so I use bicubic: slightly soft, but even. Drawing such a picture at its own size would look shrunken next to the engine's buttons. At exactly 96 DPI I leave the draw path untouched.

Edge cases follow from that. On the resize bands, a press exactly at `border` must still resize and one pixel further in must not. The corner square must take precedence over the top edge at `corner, corner`, while `corner + 1, 1` falls on the top edge. The region's corner cut is about 2 pixels at 96 DPI, and I allow ±1 after scaling. The combo's text layout width also subtracts the scaled 17, so the text does not run under the larger button.

The tests to add cover each piece. Asset sizes: the arrows are whole-pixel triangles, 4×factor rows deep with an odd width of 2h−1, and the right arrow is the down arrow transposed. For the resize zones, I simulate CaptionMouseDown at boundary points and check the WM_SYSCOMMAND sent. The frame is a dark line, then a light line, then the 0x303030 ground, each line Scale(1) wide. The window region's corner cut is also checked. For the arrows, I create a light window, find the near-black pixel box in the up-down and the combo, and check it is exactly `rows` high. The combo arrow should centre on `width - 2 - button/2`. For the trackbar, I turn off TrackbarFrame so the hot ball is the only light thing and measure it at about 11×scale. The group box frame line should sit at Scale(5). The tooltip kept clear of its tool should sit Scale(2) below it. For caption pictures, a 26×18 half-white PNG should give about 13×scale white columns, with no in-between pixels at whole factors and at most 2 at 150%.

Finally, the old DPI-change expectation has to use Scale(3, to) instead of 3, since the status bar inset now scales too.